After an undo, the story transcript ends up holding duplicate lines. The message area is rebuilt, and each line it shows again is written to the story a second time. The story should record each shown line once, with only the undo marker added for what was taken back.

Today linesAppended inserts each new line into MsgMemo, bumps memoLines_, and always hands the text to keeper_->storyLine. When UndoClick calls engine_->Undo(), the engine probably restores the earlier message area by appending its lines again, so those lines reach the story a second time. They were already recorded when they first appeared. The story then repeats output that the undo marker already explains.

My fix is a member flag, undoing_, set only for the duration of the engine_->Undo() call. I use a QScopedValueRollback so the flag clears even when Undo throws WindowStopping or anything else. linesAppended still updates the memo as before and skips only storyLine while the flag is set. I'm keeping it a plain bool with no counter, because UndoClick already returns early when inIdle_ is set or waits_ are waiting, so reentry probably doesn't happen. The flag goes in the header beside the other state bools. The existing undo test should compare the whole story text exactly instead of using contains. That pins both undo markers and confirms that lines typed after the undo are still recorded, even when they repeat earlier lines.